A map instance can tell its observers about changes that are already stale. An event at or below the state the map opened at, arriving late or meant for an earlier instance of the same SID, is still applied and announced. After unsubscribing and subscribing again, the cache has been emptied, so replayed events are announced a second time and can bring back an older state of an item. Observers should hear each change at most once, and no state older than the opened state, or than what was held or announced before, should come back.

Today the map sets `_lastEventId` when the open read completes. Nothing records where that opened state stands. An item event or a `map_context_updated` with an id at or below it reaches the cache as an ordinary event. For a key that has no entry yet, it gets stored and told. The cache does keep per-entry records of the held state and of the newest event announced. But `clearItems` throws those records away together with the entries. The existing cache test says as much: after clearing, event 18 for "k" is news again, even though 32 had already been told. `unsubscribe` empties the items, so a new subscription that replays recent events makes the map hear them again, and an older one can overwrite what it had.

There are two separate floors here. The first is the opened state. Anything not newer than it is already part of that state, or older. A per-instance atomic set next to `_lastEventId` in the open path is enough for this. It starts at `std::numeric_limits<int32_t>::min()` so that nothing is filtered before an open. I could reuse `_lastEventId` as the floor, but it moves forward with every event. Events for different keys can legitimately arrive out of order, so a floor that follows the newest event would drop real changes. The floor has to stay fixed at what the open read or the create reported.

The second floor is per key and has to survive `clearItems`. I'll give the cache a small mark per key holding `held` and `announced`. Emptying the entries leaves one mark for each key. A stored state older than either value is refused. An event not newer than `announced` is not news. When a new entry is made for the key, the entry takes over those values and the mark goes away, so there is only ever one record per key. I could instead stop clearing on unsubscribe. But the entries are emptied on purpose, and only the ordering facts need to outlive them, not the data. An event for a key that has no entry at all after the clear still has to be recorded, so it is news once.

There are several edge cases. A read, or a query result, older than the mark still answers its caller, but it is not kept. A replay of the exact held event, or of the removal again, is stored, because it is not older. An item that was removed and then made again at a newer id has to get through. For lists, an `append` at a marked index with an older state is refused. A page must not store an older item, and it must not prove adjacency through that item. The docs of the map class and of the cache should state these rules. The existing cache test needs its "only clearing forgets" expectation turned around.

For the map-level test, I open at event 5 with no items. Late events at 4 and 5 for items and for the context must produce no log lines, and `lastEventId()` must stay 5. After that, the reads go to the service and come back with whatever it returns. Event 8 then updates j from its read value. Our own write at 9, a remote add of r at 10 and our removal of r at 11 are each told once.

Finally I unsubscribe, subscribe, and replay 8 through 11. The map must stay silent, and `getItem("j")` must answer {"v":9} straight away. The replayed event 9 probably re-creates that entry, since it equals what was held. Newer events at 12 for j and 13 for r must both be heard, including r coming back as an add.